When no quelvand service answers, the CLI only says "no service quelvand answers". It gives no clue which sockets it tried or how to get a service running. The status listing also gives no sign that a board's shown state is old. The error should name the places it looked and say how to start a service or point at another socket, in text and in JSON. Status should flag boards whose state is stale and say when each was last read.

Today NoService prints one fixed sentence to err and, with --json, emits only ok:false and the error string. A user who hits it can't tell whether the client looked in the wrong place or nothing is running. The client's candidate socket paths come from wire::ClientSocketPaths in the service protocol header, so I include that header and join the paths with commas into the message. I also add a separate hint line: the system unit via sudo systemctl, the user unit via systemctl --user, running quelvand in a terminal, and QUELVAN_SOCKET for another socket. For JSON I put the raw path list under "tried" and the hint under "hint" rather than only the joined string, so scripts can use them. The exit code stays kExitNoBoard.

On the service side, board state objects now carry "stale" and "last_read". last_read is an ISO UTC timestamp, or null before the first read. In RunServiceStatus I append "(stale: last read …)" when stale is true, reading last_read through TextOf. That way a null or missing value gives an empty string instead of throwing. A test should check the tried paths and hint in both outputs, and that the stale annotation appears only when stale is true.